The OTP and ICP page views each carry their own copy of the same IPageObserver handling: queuing status repaints onto the GUI thread, forwarding controls busy/free and the end of a run, and invoking the window's onBusy and onProcessEnded callbacks. The two copies can drift apart. They should share one implementation so that both pages behave the same, and the window keeps using the same callbacks.

Today OtpPageView and IcpPageView each derive from QWidget and IPageObserver. Each implements OnStatusRepaint by queuing RepaintStatus with OnGuiThread(..., false). Each implements OnControlsBusy by sending SetBusy with true, so the worker waits. Each implements OnProcessEnded by sending RepaintStatus followed by the onProcessEnded callback. Both SetBusy functions end by calling onBusy. Only the widget toggling differs. OTP also stores busy_, gates start_ on startEnabled_, and repaints the mode when freed. ICP gates erase_ on EraseEnable. OnProgress and OnDeviceStateChanged really do differ per page, so they stay in each view.

I'll put a PageViewBase in the run-area header, deriving from QWidget and IPageObserver and inheriting QWidget's constructors. It owns onBusy and onProcessEnded and implements the three shared callbacks. RepaintStatus and a SetControlsBusy hook become pure virtuals. Calling onBusy moves out of the per-page function and into the base's OnControlsBusy lambda, right after SetControlsBusy. The order of the page's state change before the callback therefore stays the same. The queued versus sent semantics (false/true) must stay exactly as they are.

I chose a base class over a free helper because the callbacks are public members the window assigns, and a base keeps those names unchanged for callers. The header needs real QWidget and PageObserver includes now, not just a forward declaration. A test should check that onBusy fires with the right value after the controls are toggled, and that onProcessEnded receives the result after the status repaint, on both pages.